When a single definition is imported with --names and the chosen mode needs a channel name that is not yet in the table, the profile and the updated name files are not treated as one result. If the profile cannot be written, for example because its folder is missing or a folder sits where the file should go, the user's name table can still be changed. A failed import should leave the user's names exactly as they were and say that neither part was written. Separately, the import report should list the same relative paths whether the library and output folders are given as absolute or relative paths.

The case I care about is a definition whose mode adds a name to the table, paired with an output the tool cannot write. For that the test needs real material: a user's table with a non-default entry (59 set to "Laser") saved into its own folder, a folder named like a profile (afolder.zff), and a scanner definition. Its "7 Channel" mode adds a name. The existing refusal cases all run against the moving head, so I let a row start with "scanner" to swap the source and keep every other row as it is.

The present import probably treats the profile and the name files as two separate writes. If the names go first and the profile then fails, the user's table has already changed while the tool reports an error. Writing the profile first has the mirror-image problem: a profile can point at a name entry that never reached disk. The name-file code is moving toward treating ChNameSet.fix and ChNameDown.fix as one pair, where one refused file means neither is written. The import should hold the profile and both name files to the same rule. Every target is checked and prepared before anything is replaced, and a failure anywhere leaves all of them untouched.

The messages matter to users, so the test pins how stderr begins. For a missing folder it is the write error for x.zff followed by a line saying neither the profile nor the channel names it needs were written. For a folder in the profile's place it is "afolder.zff is a folder, not a file". Both messages name the file rather than its full path. The folder case is caught before any write starts, and the test only checks that stderr begins with that line, so I don't pin any second line there.

What the test must pin is the user's folder after the failure. Both name files must be byte-for-byte what they were before the run. The folder must also hold exactly ChNameDown.fix and ChNameSet.fix. Comparing the file list that way catches temporary or half-written files left behind by a staged write, which checking the bytes alone would miss. The existing check that no x.zff appears in the working folder stays.

The report is a separate problem. A relative output folder like ./reports/../out-relative probably reaches the path arithmetic without being cleaned, so the entries can come out different from an absolute run. The fix is to make the paths relative to cleaned, absolute library and output folders. To test it I run the tool through QProcess with its working directory set to the temporary folder, passing "library" and the dotted output path. I run it again with absolute paths and compare the two report files in full. I also pin one concrete line: the dimmer pack's 1 Channel mode mapping to Acme/Dimmer_Pack-1_Channel.zff, sourced from QLC+. Both runs exit with status 1 because of the broken definitions in the library.

One more thing has to change alongside. The tests that read back the written table use ReadChannelNameTable. With the pair now read together, these call sites move to ReadChannelNameFiles and compare its table member, both for the table written beside the profiles and for the --names starting table that must only be read. The assertions themselves stay the same.